The crash report code keeps its own hard-coded numbers for the Mach CPU types (ARM, ARM64, x86, x86-64, PowerPC). These duplicate values the kernel layer already defines, and they can drift from that source. The report's CPU type constants should come from the one shared definition, still widened to 64 bits as the report stores them.

Right now the anonymous namespace defines kCPUTypeARM, kCPUTypeARM64, kCPUTypeX86, kCPUTypeX86_64 and kCPUTypePPC as literal uint64_t values: 12, 0x100000C, 7, 0x1000007 and 18. The kernel header "platform/kernel/mach.h" exposes CPU_TYPE_ARM, CPU_TYPE_ARM64, CPU_TYPE_X86, CPU_TYPE_X86_64 and CPU_TYPE_POWERPC. Keeping a second copy of magic numbers means a typo or a mismatch would go unnoticed. I'll include that header and define each constant as a static_cast<uint64_t> of the kernel value. I'm keeping the local names so the rest of the file that compares against them doesn't change.

The cast matters because the kernel constants are probably a signed 32-bit cpu_type_t. For these five values widening is harmless, since none has the sign bit set. The kernel values must be constexpr for the initializers to compile, and that still needs a check. A test should pin down that each constant equals the old literal, so the report's architecture names stay the same.